When the ftdi_sio driver is missing on Linux, the report's fix line only names Ubuntu's linux-modules-extra package. On Debian that package does not exist, because the USB serial modules come with linux-image. Users there are told to install something they cannot find. The hint should name the right package for both distributions, for the running kernel.

Today reportLinux, when facts.driver is Missing, prints a fix that says to install the distribution's kernel modules package holding ftdi_sio. If kernelRelease is known, it adds "for example linux-modules-extra-<release>". That is Ubuntu's split. Debian ships ftdi_sio inside linux-image-<release>, so a Debian user gets a wrong pointer. I would rather name both packages explicitly, each labelled with its distribution, than guess the distribution from the system. Detecting the distro would add facts to collect and test, while printing both is cheap and still correct on derivatives. The wording also moves from ftdi_sio alone to the kernel's USB serial modules for that kernel. When kernelRelease is empty, the package examples stay out, as now.

In the table test, the "no driver, no adapter" case should expect both linux-image-6.1.0-13-amd64 and linux-modules-extra-6.1.0-13-amd64 in the output. RunsOnThisSystemAndAlwaysEndsWithZero assumes a Linux host, since it expects ftdi_sio in the output and zero runs. On a Windows build it probably takes another path, so I'll exclude that test there with a _WIN32 guard.